Film grain and halation have state, preset repositories and kernels, but the OFX plug-in gives them no parameter groups, so a host user cannot switch them on, pick a profile or tune them. Only stages like the vignette, bloom and gate weave are reachable today. Both groups should appear with a profile selector and the usual preset and custom behaviour. Grain should be on by default and settable through the usual parameter names (grainEnabled, halationEnabled). Halation's source limiter must never end up above its background gain after a user edit. Its mask mode should be usable only while halation is enabled.

The existing groups are plain tables of ParamRow entries: a group row, a string_choice profile selector, a hidden base string, and value rows that are preset_controlled (hidden unless "custom") or preset_fed (always shown, applied on top of the preset). Each table is paired with a PresetNames entry and a context that hands the table to PresetGroupContext together with a process-wide RepositoryPresetList. Grain and halation fit this shape. So the job is mostly two more tables and two more contexts built the same way as the bloom and gate-weave ones, bound to State::grain_options and State::halation_options.

Most grain fields map directly with value_of or int_of. Two need care. resolution_factor is stored running from 100 down to 0, but the control should read 0..100, so it needs the inverted range binding. cluster_size is a bare float rather than a ranged record, so it needs its own NumberBinding with a 0.4–3.0 range and a 0.001 step. Uniformity and the clustered flag should not be shown to anyone, since a preset supplies both. I make them secret and custom_only so they are written only in "custom". Amount is the preset_fed row. Film type and mode are choices read at the current time and not animated.

For halation, power ("Amplify") is the preset_fed amount. Blue compensation exists in every feature mask but only matters under kHalationBlueCompensation. I describe it everywhere but keep it secret, live and shown only with that bit. Without the bit, the field keeps whatever the preset or base gives. Both enabled flags default on only with their feature bit, read as 0 when absent, and switch off on disable. Grain being on by default matters elsewhere: a render test of the other stages now has to turn grain off explicitly.

The low/high exposure thresholds need an invariant. I could clamp in the render, but then the controls would show values the image ignores. I could also swap the two, but that surprises the user. Instead, the limit the user moved wins and the other is set to match. This runs only for eChangeUserEdit, so a preset load or the plug-in's own writes, including the follow-up write this triggers, are left alone. The write must respect animation. If the param already has keys, setting a plain value would probably not change the curve at that frame, so I set a key at the edit's time. Otherwise I set the static value. The check is a strict "lo > hi", so equal limits are allowed.

Mask mode should track halation's enabled state. That means setting it enabled from the current enabled value when the context is built, and again whenever halationEnabled changes. On that change I also write the new flag into state.halation_options before handing off to PresetGroupContext::changed_param, so the state and the UI agree. Both params are looked up defensively, since a mask may lack either.

Tests should pin down several things. The ordering rule should hold in both directions and keep animated thresholds animated. Preset loads must not trigger the ordering fix. Mask mode must follow enabled. Grain must default on and respond to grainEnabled=0/1 through the host tool. The optics bundle test needs updating to turn grain off for the other stages. The repository test for older grain and halation preset versions should check that they keep the defaults of later keys, since the preset defaults now feed these controls.